The SQLite side of the connection test that checks how the default lock timeout reaches the engine only reads the busy_timeout pragma back. That number says nothing about what a write really does while another connection holds the write lock. Lock waits are about to be shown to the user through the wait hook, who can stop them, so the pragma is probably no longer where the wait lives. The test should check the behaviour itself: no wait gives up at once, a limit gives up after about that long, and no limit keeps waiting until the user stops it.

Today LockWaitSetting runs PRAGMA busy_timeout or SHOW lock_timeout through Sql() and returns the first field. For -1 the SQLite case expects "2147483647", which is just the number the pragma was set to. Once the lock wait goes through the wait hook, so the user can cancel it, a pragma check would pass or fail for the wrong reasons. PostgreSQL keeps reading SHOW lock_timeout, because there the server's setting is the wait.

For a file, I create a LockWait table if it does not exist. A second connection from Connect() starts a transaction, probably taking the write lock so that an INSERT on the main connection has to wait. A hook that answers true at GoesOn once three seconds have passed stands for the user stopping the wait. An EDacWaitCancelled then means "no limit". Any other EDatabaseError means the write gave up, and I report the elapsed time cut down to whole half seconds so that timing jitter does not matter. EDacWaitCancelled derives from EDatabaseError, so it must be caught first. If the write succeeds, I return a distinct "no wait: written", so a holder that holds nothing shows up as a clear failure and not as a bogus timeout. Afterwards I clear the hook and roll the holder back.

Rounding down means the default of 2000 still reads "2000", and 0 reads "0" if the refusal comes within half a second. I change the 1500 case to 500 to keep the test short; 1500 would read "1500" just as well. The -1 case expects "no limit", and the three-second cap keeps it bounded. The PostgreSQL expectations stay as they were apart from 500ms.